When a vector-drawn barcode's caption is printed as several text runs instead of one, the import does not recognise it as the caption. The pieces stay behind as loose text objects and the barcode loses its human-readable text. Split captions should be taken into the barcode the way single-run captions already are.

In recognizeVectorBarcodes, after a row of bars is accepted, the code scans page.texts for one untaken run. That run must equal the digits once trimmed and lowered, and it must sit within the row's horizontal span. If it finds one, it calls takeCaption and stops. A caption laid out as separate runs, for example an EAN-13 printed as "4", "0 0 6 3 8 1" and "3 3 3 9 3 1", never matches, so every run stays as text.

The image path is getting the same fallback. I keep the single-run match as it is and track whether it succeeded. Only when it fails do I build a Space for the bars, from row[first].left and rowTop, with width row[to].right − row[first].left and barcode.height, and pass it to takeSplitCaption together with textTaken. That helper should only take pieces when together they spell the data in reading order, leaving unrelated neighbours and incomplete sets alone. I still need to check its margin arguments against the vector geometry. Tests should cover a complete multi-run caption, a swapped order, and a missing piece.